Loading a PNG into a picture holds the whole image twice: it is decoded into a temporary buffer and then copied into the picture's colour and mask. For large pictures that doubles peak memory. The load should decode straight into the picture instead. The mode rules also need to change. Only a tRNS chunk (Keyed) or an RGB image with alpha (Alpha) should set the mode. Every other file, including grey with alpha, keeps the picture's current mode. A file refused by its header still leaves the picture untouched. One that fails later leaves it at the file's size and mode, all white.

Today `DecodePng` does everything inside one `setjmp` scope. It reads the header, checks `SizeAllowed`, sets up the transforms through `RequestBgra`, allocates `width*height` words plus a row-pointer array in `DecodedPng`, and runs `png_read_image` and `png_read_end`. Only after all of that succeeds does `LoadPngFromFile` call `SetTransparencyMode` and `SetSize`, then copy each word into `colour_` and its top byte into `mask_`. That gives the "unchanged on failure" guarantee, but it costs a full second copy of the picture. `DecodedPng::mode` also defaults to Opaque, so every file without transparency forces the picture opaque. And because `RequestBgra` tests `colourType & PNG_COLOR_MASK_ALPHA`, grey with alpha is treated like RGBA.

I want to split the work at the point where the size and mode become known. `ReadPngHeader` does the header, limits, transforms and the `png_get_rowbytes == width*4` check, and fills a `PngHeader` whose mode is a `std::optional`. When it is empty, the picture keeps its own mode. `ReadPngImage` does only `png_read_image` and `png_read_end`. Each function gets its own `setjmp`, and each is small and holds no objects with destructors. A longjmp from libpng then lands in a frame it can leave cleanly. The row-pointer `unique_ptr` lives in the caller, outside any jumped-over frame. Between the two calls I call `SetSize` and, if a mode is present, `SetTransparencyMode`. Then I point each row at `Row(y)` and let libpng write BGRA words straight into `colour_`. That relies on rows of `colour_` being exactly `width` contiguous words, which the rowbytes check and `SetSize` should guarantee; I still want to confirm `Row` against how `SetSize` lays out storage. After a successful read, the top byte moves to `mask_` and is stripped from each colour word. If the mask is empty when the picture is opaque, that loop does nothing.

I considered other routes. Decoding row by row with `png_read_row` would still need somewhere to go before the picture is resized, and interlaced files make that awkward. Keeping a backup of the old picture to restore on failure brings back the very copy I am removing. So I accept the new contract. A failure after the header leaves the picture at the file's size and mode, and I fill `colour_` with `kWhite` so no half-decoded rows or stray alpha bytes remain. `kWhite` probably has a zero top byte, which the harness relies on. I leave the mask as `SetSize` and `SetTransparencyMode` leave it. Whether that is 255 everywhere after a mode change from opaque needs a look in those functions.

On the mode rules: testing for `PNG_COLOR_TYPE_RGB_ALPHA` instead of the alpha bit stops grey-with-alpha from choosing Alpha. Its alpha still lands in the top byte, so it reaches a mask only if the picture already has one. A tRNS chunk cannot occur together with an alpha channel, so the two assignments never conflict. An opaque file loaded into a Keyed or Alpha picture now keeps the mask and writes 255 into it, since the alpha comes out as 0xFF.

The header comment on `LoadPngFromFile` has to describe the new contract. That covers the two mode triggers, any other file keeping the mode, the mask taking the file's alpha with 255 where there is none, and the two failure outcomes. The fuzz harness's untouched-on-failure check no longer holds for late failures.

The tests should pin down both failure paths. One fuzz check distinguishes an untouched picture, found by its marker pixel, from a white one at a valid shape with the mask invariant holding and corners at 0xFFFFFF with mask 255. Unit cases should cover a truncated IDAT giving white at the file's size, grey-with-alpha keeping Opaque or Alpha as the picture had it, and an opaque RGB file keeping a Keyed picture's mode.